When the game hits an internal error, the player's current progress is lost. The player should be able to get that game back afterwards: it should be offered once in the Load menu and load like a save slot. If the kept file is damaged, it should stay on disk for the player to inspect, and the running game should be left unchanged. The command-line player should also report such failures clearly.

Today the event loop in App::run and App::pump calls loopOnce directly. An exception thrown from inside it probably ends the program and takes the player's unsaved game with it. The slot code already reads and writes the save format with checksums, but SaveHolder::readSlot and writeSlot only work with numbered slot paths. I'll pull that logic out into readSavedGame and writeSavedGame, which take any path, and have the slot methods call them. That way the recovery copy uses the same format and the same checks as a slot, and there is no second encoder to drift out of step. A guarded loop will catch the error and write the current game to a recovery file. At start-up, App notes whether that file exists and sets recoveryOffered_. The Load menu then shows a "Recovered Game" entry, which stays offered until a load actually succeeds.

The test should pin down four things. First, the kept state round-trips (Life is 4321). Second, a successful load deletes the file, so a second load reports Missing. Third, a truncated file reports Missing and leaves the live game's state alone (Life stays 7). Fourth, that damaged file is not deleted. I'm reporting a damaged file as Missing rather than adding a new result value, to keep the menu logic simple. The play driver gets its own catch and a new exit status 6, documented in the usage text.